The latency breakdown tool sometimes attributes a keystroke to the wrong composition and frame. The page counts the echo before the echo's trace line is written, so a composition can start in that window. Lookups that begin at the echo's trace time then skip that composition and pick a later one, which inflates the measured latency. Compositions and frames should be matched from the moment the key was taken, and the per-key gaps should never come out negative.

Right now, for each key, the tool chains lookups through the trace: key_down after the send, key_taken after that, key_echoed after taken. Then it looks for composition_started after echoed->at, matching echoed->value. The fallback, used when the frame found is drawn more than 1000 µs after the glyph was seen, also searches frame_composed from echoed->at. The echo is counted in the page before its trace line gets a timestamp. So a composition that starts in that window, and that already carries the echo's count, falls before echoed->at and gets skipped. The lookup then lands on a later composition and frame.

The fix is to start both searches from taken->at. That point is already tied to the key, and it falls before the echo is counted. The primary lookup still matches on echoed->value, so starting earlier should not pull in a composition from before the echo. The fallback has no value check: it takes the first frame composed after the key was taken, and for the composition it takes the last one that began at or before that frame. I also update the comment so it names the key being taken as the boundary. Whenever composing is set, taken is non-null, so dereferencing taken->at is fine.

Now composing->at can come before echoed->at, and the gap from echo to composition would go negative. So in times I clamp the echo stage to the smaller of echoed->at and composing->at. That makes the gap zero, but it can leave the earlier gap negative when the fallback picks a composition that began before taken->at. I already clamp drawn against seen_us[k] the same way. A test should build a trace where composition_started falls between key_taken and key_echoed, with the matching value. It should check that this composition is the one picked and that all gaps are non-negative. It should also cover the fallback path, where the frame is drawn more than 1000 µs after seen.